The FACTOR tests today only drive the procedure's internal stages one at a time. Nothing checks what a user sees when a whole program runs: the order of the output tables, the OUTSTAT= rows as PROC PRINT shows them, the notes written to the output, and the step's exit code. Several behaviours need checking at that level. These include Heywood cases with and without the HEYWOOD or ULTRAHEYWOOD option, NFACTORS=0, PRIORS=INPUT, WEIGHT rows and a singular correlation matrix. The shared test header should let any FACTOR test run a complete program in memory and inspect what it delivers.

The shared test header has a `CoreTest` fixture for exercising FACTOR stages in isolation. Its include list has no output delivery, program interpreter or toolkit loader. So there is no way to run DATA steps followed by PROC FACTOR and PROC PRINT and look at the objects the user would receive. Several of the behaviours I care about only appear at that level. One is that a Heywood case ends the group with `kRcSingular` and still emits `IterHistory` but no `FactorPattern`. Another is that a singular matrix suppresses `SamplingAdequacy` while the analysis continues.

I'll add a small standalone struct, `ProgramRun`, rather than extending the fixture. The program tests are plain `TEST`s in each suite's file, and they need a fresh session per run; the Heywood test loops over options and builds one per iteration. The struct owns an in-memory `Session` logging to a string stream and an `OutputDelivery` with a capture destination that collects `OutputObject`s. It also owns a toolkit handle loaded through `tkxfac_load`, plus the `KAVGCB` that `register_factor` needs. Builtin procedures are registered first so DATA and PRINT work, and then FACTOR. `go` runs the text through `Interpreter` under a dummy file name and returns itself for chaining.

The accessors have to tolerate what the tests probe. `factor_step` searches `session.steps` backwards for the last FACTOR step. If there is none, it falls back to the last step, which assumes at least one step ran. `table` returns null when a name is absent, so tests can assert a table is missing. `numbers` flattens only the double cells row by row. That lets the weight test index communality/weight pairs in `FinalCommunWgt` and the priors test compare `PriorCommunalEst` directly. `note_with` formats a message without arguments and matches only its first 20 characters against note lines, since substituted values would otherwise break an exact match. `count` tallies log entries by group and number, which catches messages written once versus twice.

I'll also add `corr4`, a helper that builds a four-variable TYPE=CORR data set with its N row and optional extra rows such as COMMUNALITY or WEIGHT. That keeps each test short. The tests should then pin down several things. The typical principal-factor step should emit its tables in order and its OUTSTAT= `_TYPE_` sequence. The Heywood exit codes and message counts should match with and without the options. NFACTORS=0 should retain nothing and produce no pattern. Missing communality entries should read as zero, weights should come from the weight row, and the singular-matrix path should substitute SMCs of 1.